The kernel's allocator carries two functions, heap_used_blocks and heap_free_bytes, that only tests and the fuzzer use. They walk the whole heap list and sit in production code for no runtime reason. The fuzzer and several test suites also keep their own separate ways of counting heap usage. I want the kernel heap to stop exporting these diagnostics. Every test, benchmark and the fat32 fuzzer should still check heap state through one test-side helper that works the same way everywhere. Leak checks must keep exactly their current strength.

At the moment the fat32 fuzzer's Fixture records two numbers after init_dmem in its constructor: clean_used_blocks from tavix::heap_used_blocks and clean_free_bytes from tavix::heap_free_bytes. After each input is processed, it compares the live values against those two and aborts with a message if either differs. Both functions live in the kernel allocator and walk dynamic_mem_start node by node, counting the used nodes and summing the size of the free ones. Only tests need that walk. Other test files do the same job through heap_used_blocks, heap_free_bytes or fat32_test::used_blocks, so there is also duplication across suites.

I am moving the walk into a shared test header, tests/support/heap_walk.hpp. It provides heap_test::walk_heap, which returns a heap_walk with used_blocks and free_bytes, and then I delete the two kernel functions. I prefer this to keeping the kernel functions and only wrapping them, because the goal is to take test-only code out of the allocator. A single walk that returns both counts also makes the fuzzer's check read from one consistent snapshot, instead of walking the list twice on each side of the comparison.

In the fuzzer, the Fixture stores a heap_walk as clean_heap, and the end-of-input check compares one fresh walk against it. free_bytes is probably a wider type than before. Subtractions from dynamic_mem_total_size elsewhere therefore need static_cast<uint32_t>. The fprintf uses %llu with casts to unsigned long long, so the format stays correct whatever the field's width turns out to be. The call sites in the unit tests, the ktests, the benchmark and the fat32 helpers all move to walk_heap, and any int counters become uint32_t. The existing Heap statistics test should still pin the exact used-block and free-byte counts after a mix of allocations and frees.